The painter reads transient interaction state (held, selected, auto-moving, rotating, plus the pivot and angle of a quarter turn) straight off each piece. That state belongs to the board's input and animation handling, not to the pieces. The painter should take whether a piece is held, selected or moving from the model, and the quarter turn being shown from the scene. Rendering should stay exactly as it is.

Right now the painter checks Picked, Selected, Rotating and AutoMoving on every piece. It loops over all pieces to set anyRotating, anyAutoMoving and anyPicked. DrawTurning takes the piece and rotates about p.PivotX and p.PivotY by p.Angle. All of this ties the piece struct to gestures and animation. A turn is one animation over a set of pieces, so its angle belongs on the turn, not copied onto each piece. The move should leave the held, selected and moving state on the model and put the turn in a separate object.

So the scene gets an optional pointer to the quarter turn, defaulting to null. DrawTurning takes one of the turn's pivots and looks up its piece by pivot.Index. It rotates about pivot.X and pivot.Y by the turn's Angle(). anyRotating becomes "the scene has a turn". The other flags come from whether the model's Held() and Moving() sets are empty. Membership tests go through IsHeld, IsSelected and IsMoving. The header needs the animation include.

Watch the null case: a piece in a turn is skipped only when a turn exists. Tests should check that a turning piece stays under the click with Turn()->Angle() at -10 after the first step, and that the turn goes away when the animation ends.